The game's command line has no way to ask for help or for the version. Running `riftvaulter --help` today counts as an unknown option: it prints the bare usage lines and exits with code 2, as for a typing error. Nothing on the command line explains what each option does or what the controls are. `riftvaulter --version` is also unknown, so no script or user can ask which build is installed. Wanted: `--help` and `-h` print the usage, an explanation of every option and the controls, then exit with 0. `--version` prints "riftvaulter" and the version number, then exits with 0. Either one should work even when other options appear on the same line.

Right now the option parser walks the arguments once, reads each known option's value with the small lambda that throws EOptionsError when a value is missing, and probably throws on anything it does not recognise. main catches that error, prints UsageText converted from CP1252 to UTF-8, and returns kExitInput. So `--help` ends up on the error path. TRunMode has only Play, Replay, Timedemo and Autopilot, so the parser has no way to say "just print something and stop".

I'll add Help and Version to TRunMode. main checks for them before RunSession, writes the text to stdout (not stderr, since this is requested output), and returns 0. The check has to come before the main loop, not be one more branch inside it. If `--help` sits after a bad option or after an option with no value, like `--replay` at the end of the line, the loop would throw first and the user would get code 2. So I do a pre-scan over all arguments: Help wins, then Version, and I return right away without checking anything else. That also means `--fly -h` gives help, which matches "help wins over everything".

The help text builds on UsageText, which also gains a `--help | --version` line. It then adds one line per option and the controls. It stays in CP1252 with escapes such as \xFC, like the rest of the text, and main converts it the same way. One trap: "Gr\xF6\xDF" followed by "e" would read as the hex escape \xDFe, so the string literal has to be split there. The fixed-step range of 1 to 1000 ms in the help should match what the parser accepts; I still need to check that. The controls line mentions P/Pause for pause, which the pause feature being added alongside provides. VersionText uses RV_VERSION, so the build has to define that macro, probably from the project version.

Tests should pin down that ParseOptions returns Help for `--fly -h` and Version for `--replay a --version`. The real binary should exit with 0 on `--help` and print text containing "Aufruf: riftvaulter" and the `--timedemo DATEI` line. `--version` should match exactly "riftvaulter X.Y.Z" plus a newline. An unknown option should still give 2.